When a reading is copied as plain text, a closing paragraph or heading runs straight into the next words. The result is "...its place.Worth 358: Sextile..." or "The aspectsWorth 463: ...". The "Worth" labels carry no tag of their own, so nothing separates them. Text that follows a paragraph or heading should start on its own line.

HtmlToText walks the tags and hands each tag's inner text to TagToText, which turns an opening p into a CRLF and gives nothing for a closing p or heading. That works when a new p follows, because its opening tag supplies the line break. Bare text after a closing p or closing h1–h6 gets glued on. I can't just make TagToText emit CRLF for closing tags, because "a</p><p>b" would then get a doubled line end, and a trailing "</p> " would gain a stray one. So after the tag is converted, I look ahead from the new position. If optional white space is followed by a character that is neither white space nor '<', I append kCrLf. Otherwise the next tag decides.

The match on the closing tag must be case-insensitive, since "</H2 >" appears, with a blank before '>'. It must require a digit after 'h' so that "</hr>" does not count as a heading. The tests should pin the tag-follows case, the trailing-space case, text after both a closing p and a closing heading, a heading followed by blank and p, and "</hr>" giving nothing. The old "closing p gives nothing" expectation changes, because "a</p>b" now breaks the line.